On the Qt build, a form's window shows only its rich-edit controls. The form's menus, status line and "modified" state never reach the window module, so the Qt window has no menu bar, no status bar and no way to run a menu command. The window module also cannot tell whether content was replaced and needs reloading. The Qt window should show the same menus (with shortcut keys) and status text as the form. Choosing a menu item should run that item's handler in the form, so the Qt build behaves like the Win32 one.

This struct turns a TForm into the plain data of the window module's interface. Today it fills per-control runs and paragraphs and the EvloraRichEdit list, then builds an EvloraForm from the caption, client size, Sizeable, the font and the controls. Nothing about TForm's Menus, StatusBar, StatusText, Modified or ContentVersion crosses over, so the Qt side has nothing to build a menu bar or status bar from.

The interface is plain C data, so the handlers cannot cross it. I give each menu item an integer id and keep the item's OnClick in a vector, indexed by that id, that lives in the same object. The backend's Command callback can then range-check the id and look up the action. Nested vectors hold the items and the pointers stay stable. I build all item lists first and only then take items[m].data() for each EvloraMenu, so later emplace_back calls cannot reallocate storage under pointers already handed out. All strings point into the source TForm, so this object must not outlive it. The backend already rebuilds it after every command, and it copies the action before running it because the command may build the menus anew. The EvloraForm initializer grows to take the menus, status flag and text, Modified and ContentVersion, so the ABI header has to gain matching fields in the same order.

Tests should pin down the window's geometry. The menu bar and status bar add to the designed client area. The text edit starts below the menu bar at its designed size and keeps following resizes. The status bar sits at the bottom.